The soak test cannot build or run on Windows. It measures memory after each cycle using glibc-only calls: malloc_trim, /proc/self/statm, mallinfo2 and mallopt. The rest of the project is being brought up on Windows, and this test should come along with it. The test needs a Windows measure of what the process holds and of the heap bytes in use. That measure should follow memory that is really live, not how freed blocks happen to sit in the heap, so that leaks still show up as growth. On Linux nothing about the test should change.

MemoryNow takes several looks a short time apart and keeps the smallest readings. On each look it clears the simulator's command logs, calls malloc_trim(0), reads resident pages from /proc/self/statm (multiplying by 4 KiB), and reads heap use from mallinfo2 as uordblks plus hblkhd. The soak test also calls mallopt(M_MMAP_THRESHOLD, 128 KiB) so that large buffers go straight back to the system. None of these calls exist on Windows, so I will keep the Linux path exactly as it is inside a platform conditional, and guard the mallopt call the same way.

For Windows I want the closest equivalents. I will call _heapmin in place of malloc_trim. For resident memory I will walk the address space with VirtualQuery and add up every region that is MEM_COMMIT and MEM_PRIVATE. Plain working-set size is the wrong number here: the CRT heap keeps freed blocks committed, and how they are split depends on which threads freed them. That is the same wandering that the mmap threshold fixes on Linux. So I will walk the heap with _heapwalk, sum the free entries separately, and subtract them from the committed total. Heap use becomes the sum of the _USEDENTRY sizes.

Some edge cases matter. The walk starts at a null address and advances by BaseAddress plus RegionSize until VirtualQuery returns less than a full structure. _heapwalk stops at the first status that is not _HEAPOK, so a heap that is corrupt or changing ends the walk early and does not loop forever. The heap can change during the walk if worker threads are still running. Keeping the minimum over several looks probably absorbs that, but I should check whether MemoryNow is only called at quiet points. The result is still reported in KiB so the existing thresholds apply. The test should still pass its growth bounds over the soak cycles on Windows, and the Linux numbers should be unchanged.